When the admin panel is open and one of the listed invites reaches its expiry time, the row still looks usable and revocable. It only shows as expired after a reload. The row should turn unusable and read "Expired" at the moment it expires, without another request to the server. Otherwise admins see, and might hand out, a link that no longer works.

Today, showInvites builds the rows from m_loadedInvites using the current time, so the usable and revocable flags and the subtitle are only right as of that call. Nothing calls it again when an expiry time passes. A row therefore stays stale until the next load. The rows are already computed locally from the loaded invites, so re-running showInvites at the right moment is enough. Fetching again or polling on a fixed interval would both cost requests and lag. I'll add a single-shot QTimer member, connect its timeout to showInvites, and at the end of each showInvites find the smallest non-negative time until a valid expiresAt. Each pass stops the timer and re-arms it for the next expiry. That chains through all the expiries, and invites without an expiry are ignored.

There are two edge cases. The timer should fire slightly after the instant, about 50 ms, so that the check sees the invite as expired. The delay is also capped at a day so that it fits in the int the timer takes. The test gives one invite an expiry about 1.5 s out and a second invite with no expiry. It checks that "soon" starts usable and revocable, then becomes unusable and not revocable with subtitle "Expired". It also checks that "later" stays usable and that the invites list was requested exactly once.